The screenshot tool for outside modules sets up its QApplication with none of the product's look. Qt's standard buttons come out in English, and disabled read-only text is hard to read. The screenshots should show Portuguese button labels and legible read-only text, so that they match what the operator actually sees.

Right now main in this screenshot program only builds a QApplication, checks for OUTDIR and goes on to display module maps. The product itself installs the Qt translation with zv::InstalaTraducaoQt, and it is also getting a palette that keeps read-only text in the normal text colour. Neither step runs here, so the pictures differ from the real application. I'll call both functions at the start of main, right after the QApplication is created, because they have to be in place before any widget is built. That means including TraducaoQt.h and JanelaNaTela.h.

I prefer calling the shared functions to setting a palette or translator locally. That keeps the screenshots tied to the product if the palette changes later. The same two-line setup probably belongs in the other screenshot mains and in the module application wrapper as well. The palette behaviour is pinned down by its own test: disabled text keeps the normal colour, and disabled buttons stay grey. This tool only needs to call it.